When a handler in the main window throws an exception, nothing catches it at the point where the user acted. This applies to the menu items, the panel buttons and a double-click on the summary pane. The exception escapes into Qt's event loop, and the program can abort or end up in an undefined state. The user never sees an error report. Every user-triggered action in the main window should end at a boundary where any exception is caught and reported in the program's internal-error box, so the window keeps running. The simulation dialog should get the same treatment for its module calls.

Right now `BuildMenus` connects each menu action directly to a member function: `SetDirectoryClick`, `SetUpExampleClick`, `UseSmallSymbolsClick`, `OutlooksClick`, `SimulationsClick`, `WeightsClick`, `InstructionsClick`, `UnZipCreditsClick` and `AboutClick`. The lambda in `BuildPanels` connects each button's `clicked` signal straight to the handler it is given. `eventFilter` calls `SetDirectoryClick()` directly when the user double-clicks the pane or one of its children. If any of these throws, the exception unwinds into Qt's event dispatch. Qt does not handle exceptions that pass through its signal machinery, so the result is at best an abort with no message.

There is already a `RunGuarded` helper in `ui/common/model_guard.h`. The simulation dialog is being moved onto it as well: `module_->Open()`, `Execute`, `CanClose` and `WindowResized` each go through it. From that usage I take it that it runs a callable and turns any exception into the internal-error box. I still need to read its exact contract, in particular whether it swallows the exception or rethrows after reporting. The guarded `CanClose` in `reject` assumes it swallows, because it initialises `canClose` to false and only changes it if the call returns normally.

I could wrap the body of every handler in `RunGuarded`. That spreads the boundary across nine functions and makes it easy to miss one later. I would rather guard at the point of connection. I'll add a private member `Guarded(void (TMainWindow::*handler)())` that returns a `std::function<void()>` capturing `this` and the member pointer, and calls `RunGuarded` around the invocation. Qt's `addAction(text, receiver, functor)` and `connect(sender, signal, context, functor)` both accept a `std::function`. Because `this` is the context, the connection is still torn down with the window. The header needs `<functional>` for this. `QuitItem` stays bound to `QWidget::close`, since that is not one of our handlers.

Two edge cases stand out. First, the `BuildPanels` lambda receives `slot` as a member pointer, so `Guarded(slot)` fits only if every caller passes a plain `void()` member of `TMainWindow`. I need to check that the lambda's parameter type is exactly that. Second, `QPushButton::clicked` carries a `bool` argument. Qt's functor connection drops extra arguments for a callable that takes none, so a nullary `std::function` should still connect. I'll confirm it compiles cleanly. In `eventFilter` I wrap the call in `RunGuarded` inline, but keep returning true so the double-click is consumed even when the handler fails.

The simulation dialog changes at the same time. Its menu building moves into a shared `BuildModuleMenuBar`/`FindMenuAction` pair, and `ImageButton` moves next to `GlyphIcon` along with three new glyphs. Those are separate refactors, but they land together. My part here is only the main window.

A test should make a main-window handler throw. The simplest route is probably a test seam, or a directory state that makes `SetDirectoryClick` fail. Triggering the action, clicking the button and double-clicking the pane should each produce the internal-error report, with the window still alive and usable afterwards. A normal click must still run its handler exactly once.